The "About" coin-detail window opens at a fixed 480 × 300. Its content wants at least 800 points of width once a detail is shown, so the window starts far too small and the detail has to be scrolled sideways. A frame stored by earlier versions keeps bringing back that same cramped 480 × 300.

On the first opening, the window should take its content's size and be centred on the screen. A stored frame should keep its place and size where that works. The window should never be narrower than its content, never need horizontal scrolling, and stay on the screen.

Right now `createWindow` puts the `AboutTokenView` inside a `QScrollArea` with `widgetResizable` set. It resizes the window to the fixed `contentSize` of 480 × 300. If a frame is stored under "About Token", it applies that frame. If not, it centres a 480 × 300 rectangle on the primary screen's available area. The comment there admits the content keeps its own width of 800 when a detail is shown, and that a smaller window scrolls. So the window is undersized by design, and the scroll area hides the mismatch instead of fixing it.

The cause is that the window size is a constant that has nothing to do with the content. I want the content to drive the size. I'll remove the scroll area and add the view straight into the `QVBoxLayout`. The layout then gives the window a minimum size equal to the content's minimum, and Qt enforces that on its own. That alone does not resize an already narrow stored frame at the moment it is applied. It also does not give a good first size. The content changes size as well: it starts as loading text and grows when the detail arrives. So the window has to re-fit whenever its layout settles. I'll let `DetailWindow` report `QEvent::LayoutRequest` through a second callback, called after `QWidget::event` has run so the layout has taken the new hints in. That callback goes to a new `fitContent` on the controller.

`fitContent` has two modes, chosen by a new `m_fitWholeContent` flag. The flag starts true only when nothing is stored. While it is true, the frame takes `sizeHint` expanded to `minimumSizeHint` and is centred on the available area. Once the view reports it is no longer loading, the flag turns off, so later user resizes are respected. In both modes the width is raised to at least the minimum width. The frame is then pulled onto the screen by a helper that shrinks it only if it is bigger than the screen and moves it inside the bounds. After that I apply the minimum width once more, because the content's width has to win over a screen narrower than 800. I call `setGeometry` only when the frame actually differs, so the geometry change does not trigger a pointless loop through the layout request. I prefer `window->screen()`, falling back to the primary screen, and skip clamping if neither gives valid geometry.

I considered keeping the scroll area and just enlarging `contentSize`. I rejected it: any fixed number goes stale as soon as the content changes, and horizontal scrolling is exactly what I want to rule out. Setting a minimum width by hand would duplicate what the layout already knows.

For edge cases: a stored 480 × 300 frame from old versions should be widened but keep its top-left where it fits. A stored frame partly off-screen gets moved back. The first opening shows the loading text, so the window first fits that size and then grows once the detail lands. `contentSize` disappears from the header, and the header comment has to describe the new behaviour. Existing tests that compare the size against `contentSize` have to compare against the window's own `sizeHint` instead.

Tests should cover two cases. With a fresh store, after loading finishes, the window size should equal the view's `sizeHint` bounded to the screen, be at least 800 wide, lie inside the available geometry, and show no horizontal scroll bar. With a stored "0 10 480 300", the width should become the view's minimum width, the top-left should stay at (0, 10), and again no horizontal scroll bar should appear.